The core scanning, deleting and string-extraction code still reaches for a global message facility to report problems. That ties this code to the GUI application and makes it awkward to drive from benchmarks or tests. Whoever runs the code should choose where its messages go.

Today TfrmMods::scan builds a FolderWalker from only the strategy and the session's abort flag. It includes "app/core/Messages.h", so the walker presumably reports trouble through a process-wide message facility rather than through anything the caller supplies. The fix I'm making is for FolderWalker, DeleteFolderTree, DeleteRun and ExtractStrings to take a message responder reference. Each form then passes the application's responder, *messageResponder(). The header the forms pull in becomes "app/core/ProgramMessages.h". I prefer an explicit reference to a setter or a default argument because it makes every caller decide. A forgotten caller then fails to compile instead of quietly falling back to the global.

Because the new parameter is required, every construction site has to change. That covers the other tool forms, the browser and DirHog deletes, the viewer's string peek, TfrmReallyDelete, and the bench programs, which now include ProgramMessages.h. The dereference assumes messageResponder() never returns null, so I probably need to confirm it is always initialised, including in the bench mains. A test should walk a folder it cannot read while holding a recording responder, and check that the message reaches that responder and not a global one.